Running the refinement pipeline today is fragile in a few ways. If the scorer cannot be started, the caller gets an error message. If it starts and then fails, the caller learns nothing, whether it exits non-zero or is killed by a signal. Deleting a scratch or output file also removes whatever sits at that name, even a FIFO or a device node. A network file named like a scorer keyword or option, such as NULL, -x or --help, is taken by the scorer as that keyword or option instead of as a file. I want failures reported, non-regular files left alone, and such names passed through as files.

Right now run_and_wait returns a single string that is empty when the child started and otherwise carries the exec error. A script that exits 3 therefore looks exactly like one that succeeds. The pipeline calls run_scorer and then select_phase without checking the result, so a scorer that was killed or exited non-zero still has its possibly partial scored-pair file selected into the output. I want run_and_wait to return a small outcome that keeps start_error apart from a new failure description. The failure text should be "exit status 3" for a non-zero exit and "killed by signal 13 (Broken pipe)" when the child dies of a signal, so the number and the strsignal name both show. Keeping the two fields separate lets callers treat "could not start" and "started but failed" differently. run_scorer can then report success, and the pipeline can skip select_phase when it fails.

delete_file currently removes any path it is given. The scratch names and the output file are fixed or user-chosen, so a FIFO or a /dev/null-like node sitting at one of them gets unlinked, or is harmed in some other way. It should refuse anything that is not a regular file and return "Error: cannot delete file NAME: not a regular file". It must look at the entry itself with lstat rather than stat. That way a symlink pointing to a device is still removed, and the device behind it is left untouched.

For the keyword problem, I'd rather not try to quote anything for the scorer. Prefixing "./" onto a bare name that equals NULL or starts with "-" keeps it a path to the same file, and the scorer can no longer mistake it for a keyword or option. Names that already contain a directory part, such as dir/NULL, are left as they are, and so are lowercase "null" and ordinary names. The pipeline has to use this adjusted name for both the network and the pair-list argument of the first scorer run. The proposed-pairs keyword has to stay literal.

The tests should pin down the following. The exit and signal failure strings. That a FIFO is refused and survives. That a device node is refused, while a symlink to it is deleted and the node kept. This part only runs when mknod works, which needs root. Last, the exact mapping table for scorer_file_argument.